Several tests wait for the window manager to finish placing a window by writing their own sleep-and-compare loops, each with its own step and limit. This test's wait for a window's top-left to stop moving should use the suite's shared way of waiting, so the rule lives in one place.

Today settledTopLeft reads the window's frameGeometry().topLeft(), then loops up to 50 times. Each pass sleeps 100 ms with QTest::qWait and reads again. It stops as soon as two reads match and returns the last position. So it gives up after about five seconds and, if the window is still moving, returns whatever position it read last. The same pattern appears elsewhere in the suite with other counts, such as 20 steps for the panel's geometry, and the copies will drift apart.

I'll make settledTopLeft a thin call to the shared settled helper from support/Poll.h. I'll pass it a lambda that reads the top-left and a 5000 ms limit, which keeps the old five-second budget. The return value is still a QPoint, so callers don't change. I still need to check what settled returns on timeout, probably the last value read, and how often it samples, since that is no longer decided here. A test of the helper should pin down that it returns the value once it is stable, and the last value when the timeout is reached.